Reading a gzip-compressed CSV can take far more memory than the data needs. The full read trusts the size recorded in the trailer and doubles its buffer whenever that size is short. A small file that inflates hugely can therefore exhaust the machine instead of failing. The header-only read has a similar problem: its buffer grows without limit for an endless first line. Both reads should stay within the memory the process can actually take. When they cannot, they should fail with a clear "Failed to decompress" message. Separately, a header that names the date column or a used column twice should be refused, because it is ambiguous.

Today `read_time_series_csv_chunked` handles a gzip file in three steps. It reads the compressed bytes whole, allocates a text buffer sized by `gzip_size_hint`, and calls `inflate_gzip`, which doubles that buffer each time it is short. The trailer size is only modulo 2^32 and covers only the last member, so a multi-member file or a file over 4 GiB routinely outruns the hint. Each doubling briefly holds the old and the new buffer together, and nothing bounds the total. The compressed bytes also stay alive until the gzip branch ends. In `read_csv_column_names`, the gzip stream goes through `LineChunks`, whose refill doubles `capacity_` without limit whenever a line fills the buffer. A file whose first line never ends keeps growing that buffer.

For the full read, I give `inflate_gzip` the hint and a bound from `available_memory_bytes()`. It hands back one buffer that is either the hint, when that holds everything, or exactly the inflated size, counted first by streaming. It refuses, with `too_large_reason`, anything past the bound. That keeps peak memory at the inflated size. Capping the doubling alone would still overshoot by up to twice the size. Because the buffer is no smaller than the inflated bytes, the `LineChunks` source gets `content_size` as its capacity. I also reset `compressed` before parsing, since those bytes are dead once inflated.

For the header read, inflating whole would defeat its purpose of touching only the start, so I bound `LineChunks` instead. It gets a `most_bytes` parameter, defaulting to the maximum `size_t` so plain files keep their current unbounded behaviour. The constructor clamps the bound to at least the initial capacity. In refill, a full buffer already at the bound sets `too_long_` and `end_of_file_` and returns, so the caller sees a cut-off file and can ask `too_long()`. Otherwise it grows to `most_bytes_` when doubling would pass it. I test `capacity_ > most_bytes_ / 2` rather than computing `capacity_ * 2` first, so the multiplication cannot overflow near the maximum. The whole-buffer constructor sets `most_bytes_` to its capacity. It is already at end of file, so it should never reach refill; that is probably fine, but worth confirming.

In `read_csv_column_names`, the gzip failure check stays first, so a damaged file is reported as damaged. After it comes the new check: if `chunks.too_long()`, the error is `decompress_message` around `too_large_reason("its first line", most_bytes)`. This has to come before the `if (!read)` return, which would otherwise swallow the cause.

The duplicate-column refusal belongs in `read_header`, right after `find_date_column`. It uses `duplicate_column_message` with the date column's header and `options.used_columns`. The reference reader and the Arrow table planner need the same check so all three paths agree. `CsvReadOptions` gains `used_columns` for this, and callers building options will probably need to fill it, which I still have to look at.

Tests should cover `inflate_gzip`'s cases. That means an exact hint, a short multi-member hint, no hint, a hint past the bound, and one byte over the bound. It also means a lying trailer giving "incorrect length check", and a highly compressible multi-member file refused at a small bound with `out` left null. I also want a header read of a gzip file with an overlong first line, expecting the "its first line" message. Finally, a CSV whose header repeats the date or a used column should be refused on every reader.